Loading a DXF drawing is too strict about how table names are spelled, and when a load fails it gives no reason. A layer whose line type is written "CONTINUOUS" is refused when the LTYPE table spells it "Continuous". Layers that name the line types every drawing has without an LTYPE record for them, or name no line type at all, should load too. Entity layers, entity line types and INSERT blocks should also match whatever their case. A failed load should say why and give the file line where it stopped, so that callers such as the publishing host can report which sheet was refused and why.

The current test for this area, LayerWithMissingLineTypeIsRefused, fixes today's strictness. The LTYPE table defines "Continuous". Layer A names "Continuous" and layer B names "CONTINUOUS". The load returns 0 and keeps only A. The only difference between the two names is case, yet the loader treats them as different line types. DXF table names are case-insensitive, so this test describes a bug rather than a rule. I am replacing it with TableNamesMatchInAnyCase and keeping its refusal half on a name that really is missing, "DASHED2".

The new test has to fix several behaviours. Lookup ignores case, but each record keeps the spelling it was stored with. The layer named "Walls" resolves to "DASHED" even though it asks for "Dashed". "Continuous" stays as written and is not renamed to the format's "CONTINUOUS". A second record whose name differs only in case is a repeat and is dropped, so "dashed" and the second "WALLS" disappear. The LTYPE names come out as "Continuous", "DASHED", "BYBLOCK". The implicit line types CONTINUOUS, BYLAYER and BYBLOCK are accepted without a record. When one is referenced and absent it is added in the format's spelling, which is why "BYBLOCK" appears after a layer asks for "ByBlock". A layer with no group 6 gets the format's default, continuous, and reuses the existing "Continuous" record instead of adding a duplicate. On the entity side, a LINE on "WALLS" with "dashed" must land on layer "Walls" and line type "DASHED". An INSERT of "DOOR" must get a non-zero block key, and blockByName must find "door".

Rather than normalising names to upper case at load time, I am making comparisons case-insensitive. Normalising would lose the stored spelling, and the paint tests depend on that spelling: a record spelled "phantom" must not get the PHANTOM pattern, but an entity asking for "phantom" against a "PHANTOM" record should. Folding case only when comparing keeps both behaviours.

The second need is diagnostics. The load result is a bare 0 or 1, and the refusal logic now reports a LoadFailure made of an offset and a message. Table records remember where they start, so a refused LAYER reports the line of its own "LAYER" keyword, not the line where reading happened to stop. The offset has to become a line number that counts LF and CR LF line endings the same way. The test runs both endings and expects "line 20" each time. The test also asserts that badLayer[19] is "LAYER", so the expected number cannot drift silently. A file cut off inside ENTITIES reports "line 9: the file ends inside its ENTITIES section". A file that cannot be opened reports the system's reason in parentheses. A successful load must leave the reason empty, not stale. A null drawing handle must give nullptr instead of crashing.

These messages are wording that callers will show, and the host's publish test expects the same layer message word for word. I am pinning the exact strings in the test, not just checking that they are non-empty.

Header reading is also changing so that it only consumes groups with the codes it expects. That protects the line counting from being thrown off by 2-D points or unexpected pairs. The paint tests need a tables parameter so they can exercise the lower-case drawing separately. I still need to check that the public header declares the new error accessor, and that any other caller of the name-lookup helpers relies on the case-insensitive behaviour.